The simulated bootloader keeps a repeated record only once when its answer went missing, so tests show a clean image even though a real bootloader, lacking any sequence number in the protocol, flashes that record twice. The simulator should record what would really be flashed, and tests should expect the doubled record instead of hiding it.

Today the upload-link stall test, where record 1 is answered late, the time-out counts a failed answer and the record goes out again, expects `mode->image()` to equal the sent image. That only holds because the simulator drops a repeat of an accepted record that follows a silent or late answer. A real bootloader does no such thing, so the test hides a real consequence of the protocol. Once the simulator keeps every record as it came, `image()` holds the record twice.

I want the test to pin down the actual sequence rather than just a size. Comparing `records()` against two copies of `image` states plainly that the late record was received twice. `recordsReceived()` stays at 2, and the success text with no messages still proves that the repeat goes through. I also reword the comment: silence through the time-out and the grace counts as the failure, and the bootloader flashes the record twice. The soak test needs its own collapse of back-to-back repeats, because a lost answer sends its record again and the bootloader writes it twice; its records all differ, so only such repeats collapse.